The VST3 state fuzz test carries its own machinery for running cases in child processes: it batches cases, reads each child's progress, and when a child crashes or hangs it reruns cases alone to name the one to blame. It also reads `OMBREL_FUZZ_SEED` and `OMBREL_FUZZ_ITERATIONS` by itself. Other host tests, such as the LV2 one, need the same crash isolation and the same fuzz settings, and copying all of this into each test invites drift. I want every test to share that behaviour, with this test's reports staying as readable as they are today.

Today `runCases` drives everything itself. It cuts the cases into runs of `batchSize` and hands each run to `runBatch`. `runBatch` forks a child with `runInChild`, opens the bundle, and sends "begin i" before each case and "pass i" or "fail i …" after it. It then parses those lines back into a result map, notes the case that began but never finished, and keeps any other lines. When the child dies outside any case, the test reports it with the child's own lines and moves on. When the child dies inside a case, the test reruns that case alone. If the case survives alone, it also reruns each earlier case from the same batch alone, so the message names a culprit. `environmentNumber` reads the two fuzz environment variables, and `joined` indents child lines for messages.

None of this is specific to VST3 state. The only VST3 parts are opening the bundle and calling `restoreAndCheck` for one case. So I am moving the batching, parsing and culprit search next to `runInChild` as a function that takes a case count and an `open` callback. The callback runs once per child and returns a per-case runner, or null when setup failed. The per-case runner returns an empty string for a pass. Failures come back as a map from case index to message. Failures outside any case sit under a sentinel index, `outsideAnyCase`. `joined` becomes a shared `indentedLines`, and the seed and round settings come from a shared fuzz-settings header. This test keeps its own default seed `0x0b5e55ed`. I still need to check that the shared `fuzzRounds` keeps the default of 8 and the floor of 1 that the removed code applied.

I could pass the shared function a plain callback taking the channel and an index. But that would reopen the bundle for every case, or push module lifetime onto the caller. Returning a runner from `open` keeps one module per child. It does mean the module must outlive `open`, so I turn the `unique_ptr` from `openBundle` into a `shared_ptr` and capture it in the lambda. I also capture `cases` by reference, which is fine because the child runs inside the call, and `size` by value. A null module returns an empty runner, and the shared code then makes the child exit with 2, as before.

Some edge cases need care. The sentinel is `size_t(-1)`, so the test must check for it before indexing `cases`. Those messages go out as they are, without a case name or a block dump. The shared version appends a second problem for the same case with "; " rather than producing a second entry. A case that both reported a failure and later got charged with a crash therefore becomes one message, which is clearer. The shared version also clamps `batchSize` to at least 1, so a zero batch no longer loops forever. And it forwards a `quietLimit`, so a hang still counts as a death with the same default.

Other things change with this. `stateSavedByPlugin` used `joined` and now needs `indentedLines`. Once the parsing and the environment reading leave this file, includes such as `<sstream>`, `<optional>` and `<cstdlib>` may no longer be needed here. The message texts for crashes now come from the shared code, so any test that matches on wording needs a look.

Tests should pin down three behaviours of the shared runner. A case that crashes alone is named alone. A case that only crashes after a poisoning earlier case names that earlier case as well. A setup failure shows up once under the sentinel and not under any case. The existing state cases should still pass with the same seed and rounds.